When another record opens in the spectrum window, a frequency band the user typed should stay if it still fits the new record. If the band's high edge is above the new record's Nyquist frequency, the band should be cleared. A band that no longer fits must not be carried over silently.

Today, when applyChange sees anotherFile, it hides the shaft-speed notice and clears the cursors, because both belonged to the previous record. It leaves bandLowEdit and bandHighEdit as they were. That is fine while the band fits, but it goes wrong when the new record has a lower sample rate. A band up to 12000 Hz means nothing for a 12 kHz record, whose Nyquist frequency is 6 kHz.

I'll move the per-file cleanup into its own member, startCleanOnAnotherFile, and declare it in the header. There it reads typedBand() and doc_.sampleRate(). It clears both fields only when both values are present and band->high is greater than half the rate. A high edge exactly at Nyquist is kept. Clearing the whole band seems better than clamping it, since clamping would quietly change what the user typed. If there is no band or no rate yet, nothing changes. The test should type 2000–4000, reopen the 12 kHz file and see the band kept. Then it should type 6000–12000 and see both fields empty.